The stochastic %K block arguments pass the running %K state as three separate double pointers (s, s0, u3). These are the loose fields of one running value. The block interface should take that state as a single whole, so the fields cannot be passed mismatched or out of order. The block kernel and the caller should share one definition of it.

Today stoch_run lives inside an anonymous namespace in the stochastic implementation file. The block header's stoch_block_args cannot name it, so it carries three pointers instead. Its comments even refer back to stoch_run::s0 and stoch_run::u3. The caller fills them with &r.k.s, &r.k.s0 and &r.k.u3 in a long positional initializer. That works, but the three fields only make sense together: s0 and u3 describe the position within a pair of groups of four. Splitting them invites a mismatched or misordered argument, and it bloats the aggregate.

I'll move stoch_run, with its comment on the pairing, into this header and replace the three pointers with a single stoch_run *k. I'll drop the definition from the anonymous namespace and pass &r.k. The block kernel's implementation probably dereferences args.s, args.s0 and args.u3, so it needs a look and an update to go through k. Because the initializer is positional, I need to check its order carefully. A test should confirm that %K, and the fused simple %D, are unchanged across block boundaries and restarts.